When the server drops a session (ORA-03113 end-of-file, ORA-03114 not connected, ORA-03135 lost contact, ORA-00028 session killed, ORA-01012 not logged on), the session still reports itself connected, and every later call fails the same way until the user disconnects by hand. A lost connection should make the session report it is not connected, so that connecting again just works, whether a statement or a cursor fetch found out. Separately, the connect string includes the password even though that text is displayed and passed to other sessions. It should carry only the user and server.

Right now `Connected()` reads only `connected_`, and that flag turns false only in `Disconnect`. When `conn->execute` in `runLocked` throws an `EOraError` for a dead connection, the error goes to the caller, but `conn_` and `connected_` stay as they were. `Connect` and `ConnectDirect` then return early because the session looks connected, so the user cannot recover. There is a second path. A `CursorLease` fetch runs after `runLocked` has returned and sees the failure on its own. It revokes itself but has no way to tell the session.

For the statement path, I take `Disconnect`'s body out into `closeLocked(bool forgetPassword)` and call it from `runLocked` when `db::IsConnectionLost` matches the error code, then rethrow. The caller already holds `execMutex_`, so closing on the spot is fine there. The fetch path cannot close the session, because the lease does not know the session. Instead, `LeaseState` gets a shared atomic flag that the fetch sets. `Connected()` checks that flag too, so the session reports the loss right away. The real close is put off until `Connect` or `ConnectDirect` next runs. At that point `settleLostConnection` checks the flag, takes `execMutex_`, checks the flag again, and closes. `closeLocked` also clears the flag, so a fresh connection does not inherit it.

The two paths treat the password differently. `Disconnect` and a loss found during execute both clear it. A deferred settle keeps it, because the user may have just typed a password for the new logon, and `Connect` runs the settle before it prompts or logs on. Clearing the password still happens only when a connection object existed, as before.

Removing the password from `ConnectString` is a small change. `SetConnectString` still parses "user/password@server", and the header comment needs to say the output never includes the password. Tests should cover four things. A statement that fails with each lost-connection code leaves `Connected()` false, and reconnecting works. A fetch failure does the same, and the password is kept. Any other error leaves the session connected. `ConnectString` omits the password.